The comparer, the merger and the patch code each carry their own copy of the same logic. Each has a class that pads a short OOB file with zeros up to a whole image, the way a load reads it. The comparer and the patch code also each have their own helper that names a table's items ("weapon", "unit", "formation", "file", "byte"). The copies can drift apart, and the way the comparer quotes and labels a value can't be reused elsewhere. I want one shared definition of the padded-file view, the table noun and the value formatting, with every output left exactly as it is today.

Right now the comparer's anonymous namespace defines an Image class. It holds the file span, and if the file is shorter than kOobFileSize it copies the bytes into a vector padded with zeros and points its image span there. Otherwise it takes the first kOobFileSize bytes. It also has nameBytes(field, slot), which returns the text at the field's slot offset up to the first NUL, at most kNameLength bytes. The merger has a near copy called Padded that adds at(), text(offset, width) and pastByte(). The patch code has its own Noun switch, byte for byte the same as the comparer's. So there are two padding classes and two noun functions, plus a Shown helper that only the comparer can use.

I'll move the padding class into the header as PaddedOobFile, built on the merger's version because it is the more general one: file(), image(), at(), and text(offset, width). nameBytes becomes text(field.at(slot), kNameLength) at its two call sites, RecordName and the name-field branch of the comparer. That is the same pointer arithmetic and the same strnlen bound, so names compare and print as before. I'm leaving pastByte out of the class because only the merger needs it. It becomes a free PastByte function in the merger that reads side.file(), so the shared class stays small.

The class keeps a span into its own padded_ vector, so a copy would leave image_ pointing at the source object's buffer. I'll delete the copy constructor and copy assignment so that mistake can't compile. Every current use is a const local or a const reference, so nothing should break. A move would not have the same problem, and deleting the copy operations also keeps the implicit move operations from being declared. The header comment should describe what the class means, "a file as a load reads it", not how it is implemented. The constructor and text() go in this source file, outside the anonymous namespace.

Noun becomes DiffTableNoun, declared next to DiffTableName, and the patch code's copy gets deleted in favour of it. Shown becomes ShownValue, also public. I'm renaming its second parameter from name to code, because it is the code table's name for a number. The behaviour doesn't change: text values are quoted, an empty value prints "(none)", and otherwise it prints the value, followed by the code name in parentheses if there is one. aShown, bShown and the CSV writer call it under the new name. The patch code has its own Shown overload for PatchValue that stays local, and because the shared helper has a different name the two can't clash.

Other places need attention too. The merger's Same, valueOf, take, SlotDiffers and constructor all switch to the new type. The patch file has to pick up the header's declaration of DiffTableNoun, which it probably already includes because it uses DiffTable. CodeValueName builds a PaddedOobFile directly now. I should also check that the header includes what the new class needs, such as vector and string_view.

For tests, I want to pin down that a file shorter than kOobFileSize compares the same as that file padded with zeros, and that a file longer than the image exposes the full length through file() but only kOobFileSize bytes through image(). text() should stop at the first NUL and never return more than width bytes when there is no NUL. DiffTableNoun should return each of the five strings, ShownValue should cover its three cases, and the DifferencesText and DifferencesCsv output should be unchanged. A compile-time check that PaddedOobFile is not copy-constructible would be cheap to add.